QorPutRegs works against the library's own boards, but writing a block to a board served over a socket has no coverage of how it should behave. A served board may speak protocol version 1, 2 or 3. The block write has to work on all three and take only what the board has room for. It must report how many bytes were taken, even when it fails, and it must never lose or repeat a byte when the link breaks. It also has to keep answering with slow boards.

Without this, a terminal sending a file to a served board cannot trust the count it gets back.

The served-board tests cover opening a board, status reads, single data writes and block reads. The steps a failing peer can break are only Open, ReadStatus, WriteData and ReadBlock. The greetings on hand are kGreeting and kGreetingVersion1. The "version 2" block-read rows use kGreeting, which probably says version 3 once the library speaks it. So I derive explicit version 2 and version 3 greetings from kGreetingVersion1 by replacing its version byte at index 3. That pins every row to the version it claims instead of following whatever kGreeting is.

The missing piece is QorPutRegs against a served board. The answer it gives must be exact, because a terminal sends a file by resending "the rest after what a call took". One byte counted wrong corrupts the file silently. I add a small helper that makes one QorPutRegs call and records ok, err and taken. Taken starts at kUntouched so the test can see whether the library wrote it. I also add a byte pattern that repeats only after a long stretch, so a dropped or doubled byte shows even across a long block.

Against the reference server, the loopback design is driven with a loop that reads back whenever a call takes nothing. The design takes a byte at a time until its FIFO of 16 is full. The echo must then equal the input exactly. The stream design drops what it takes. With version 3 and 300000 bytes, the number of calls must stay below size / kBlockMax, which shows that long blocks carry more than version 2 could. Against FakeBoard, the requests it logs show what each version asks for: 18 'W' for versions 1 and 2, where sixteen are taken and two refusals follow, and "PP" for version 3. An empty block must send no request at all. The block-read rows gain a "LR" case for version 3.

The failures matter most. I add WriteBlock to Step with a set of bad replies: silence, late, hang-up, too long, the wrong op, an unknown result, garbage, more taken than sent, and full yet bytes taken. There is also a version 2 row where a read gets a write's reply. In every such case taken must be 0, since no reply that passed its checks said the board took anything. For a break in mid-write, written must match what the calls confirmed. For version 3 that is kBlockMax, because the first request on a connection offers only that many bytes. For version 2 it is FakeBoard::kMidway. After the break the channel must keep failing with QOR_ERR_LINK_BROKEN, and the board's written bytes must equal exactly the confirmed prefix.

Two more cases matter. A slow board moves a byte every 0.1 ms, so 5000 bytes in one request would exceed the bound; the library has to size its requests so that every call is answered. On the server side, a terminal that hangs up must not have its request taken. I SIGSTOP the reference server, send either the whole 7-byte request or a 6-byte cut-off one, shut down writing, and SIGCONT. Once the server lets go, a fresh handle must read nothing back. That needs csignal.

Other pieces have to change with the tests. FakeBoard needs written(), connectionsServed(), the Slow, WriteHangsUpMidway, WriteStallsMidway, PutTakesMore and PutFullYetTook replies, and a deeper FIFO for the breaking and slow cases. The reference server needs version 3 and write_block support, and the library needs the block-write path itself. These still need a look beyond what the tests here pin down.